The code base is formatted by hand and the styles have drifted apart. Some lines run well past the width used elsewhere, short switch cases are spread over many lines in one file, and braced initializer lists and trailing comments in the tests are wrapped and aligned in different ways from file to file. I want one consistent, tool-enforced layout across the sources, including the tests. Reviews should show real changes, not whitespace noise, and nothing should behave differently.

The code today mixes layouts. In the first-start import test, the "Games" group packs several program entries onto one line. The "Yes" row of the Row table squeezes six fields into two lines, and the member comments are aligned with two spaces before the slashes. Elsewhere, the `connect` calls in `PageBar::MakeButtons` and `CreatePages` and the `WriteReportedOnce` call in `Load` run past the width the rest of the code keeps. The switches in `MessageCaption` and `TQtDialogs::MessageDlg` spend two or three lines per trivial case. None of this is wrong, but hand-wrapping keeps producing it. I could fix only the worst lines by hand. I would rather let a formatter decide everything in one pass, so that later changes never carry stray reflows.

Under the formatter's rules, a braced list that does not fit on one line gets one element per line, so the Games entries and the "Yes" row fields each get their own line. Trailing comments are aligned with a single space. Short case labels stay on one line. Long calls break after the opening parenthesis or after an argument. The rows that already fit on one line, such as "No", "closed" and "unreadable", stay as they are.

Because this is purely layout, string literals must come through untouched. That includes the escaped quotes and the comma inside "sol --deal \"1, 2\"". The row values must keep their order, since the test data is positional. No new test is needed. The existing tests, including TheAnswerDecidesWhetherTheBarIsFilled, should build and pass unchanged, and that is the check that nothing but whitespace moved.